Two source files in the snapshot store each carry their own identical helper that counts the cores this process may run on. The copies can drift apart. There should be one definition, shared by both, with the thread counts worked out exactly as they are today.

This file defines its own usableCores(): it asks sched_getaffinity for the process's CPU set, returns 1 if that call fails, and otherwise returns CPU_COUNT, but never less than 1. The thread-count logic below it depends on that value. Another file in the store has the same function, probably inside an anonymous namespace. I'll take that copy out of its anonymous namespace, declare it in the shared Parts header, and drop the copy here along with the sched.h include, which only it used. I prefer this over keeping two private copies because the bodies are already identical. The failure fallback to 1 and the minimum of 1 stay exactly as they are.

I still need to check two things. This file must include the Parts header. The calls here must resolve to tv::SnapshotStore::Parts::usableCores, which is likely if the file sits in that namespace, but I need to confirm it. Also, no second definition may remain, or the build will hit a linker clash. A test does not need to pin down new behaviour. The existing capture and rollback tests, including the full-disk ones, should keep passing with unchanged thread counts.